When this computer is part of a team, the journal window still shows only the entries written on this computer. Users expect to see the whole team's journal there, with its own filter choices for sites and operators, and to be able to go back to this computer's entries alone when they want. Reading from the team's server must not freeze the window. If the server cannot be reached, the window should still show the local journal and say why the team's journal is missing, instead of showing nothing or an error.

Today JournalModel reads everything from the local Store through read(). The first page of a narrowed filter is read on the counting thread, and the count comes from the counter. readOlder() and readNewer() read a page at once and return how many rows they put above, so the view can keep its place. That synchronous contract is the hard part. A team's pages come from a server and must be read off the GUI thread, so they cannot be returned from readOlder() in the same call.

My plan is to give the model a team mode. While the team is shown, readOlder() and readNewer() ask for the next page and return 0. When the page arrives, the model puts the rows in place and emits rowsAdded with the count of rows above, and the view keeps its place the way it does for a synchronous read. For that I split the insertion logic in readOlder() into prepend(), so both paths share the trimming past kMaxRows. I use two separate TeamPages objects, one for pages and one for counts, so a slow count does not hold up paging. I keep one outstanding request (m_asked) and a page ticket, so that replies left over from an earlier filter are dropped. readOlder() and readNewer() never make a second request while one is pending. showTeam(false) resets through setFilter and goes back to the local path. A server failure emits teamUnavailable, and the view checks "This computer only" without firing its toggle handler.

The view needs that checkbox, a notice label, and a fillChoices overload that takes the team's lists. Tests should check that readOlder() returns 0 in team mode and that a later rowsAdded has the right count above. They should also check that a reply that arrives late after a filter change is ignored, and that failing back to the local journal sets the checkbox and shows the reason.